The statistics window exposes its widgets under opaque, inconsistent names such as CheckRange, DateFrom, CommandRefresh and Tables. Tests and other code that reach into the window struggle to see what each member is. Names that say what each widget is for are wanted.

The statistics window header declares public widget pointers: a range checkbox, two date edits, a refresh button, a state label, a tab widget and an array of four tables, one per tab (status, carrier, month, days in transit). Their names follow an older capitalised, control-type style, while the management window is moving to descriptive camelCase names like waybillGrid and searchKeyEdit. I am renaming these to dateRangeCheckBox, fromDateEdit, toDateEdit, refreshButton, stateLabel, chartTabs and summaryGrids, keeping their types, order and the array size of 4. The Chinese comment on the checkbox stays.

Every use in the implementation has to follow. That includes the objectName strings, which I change to match so that findChild lookups by name stay coherent. While there I also give the two date edits object names. Tests that touch these members, or look them up by the old object names, probably need updating too. A test should pin that the widgets can be found by their new object names and that toggling dateRangeCheckBox enables both date edits.